The subscription import's web view caps page answers at a fixed 32 MB. Nothing ties that figure to how large a channel list really is, and it sets no rate limit. The page's answers should be sized from real channel-list data with margin, and should be throttled in rate too.

Today the fetcher class holds answerMaxChars as a static constant of 32 MiB and passes only maxChars to setMessageLimits. The number has no stated basis, and perSecond and burst are left at whatever the gate defaults to. I want the limit derived from the data: the import's cap of 500 channels times four for headroom, at 8 KiB per channel (a real entry runs to about 4,100 characters with its buttons), plus a 1 MiB frame for the page data around the entries (about 60,000 characters on a real results page). I'm also setting 10 answers per second with a burst of 20. Each answer follows a round trip to the site, so that rate is generous.

These numbers belong beside cap in the import's namespace rather than in the fetcher, so the fetcher and the tests share one source. The fetcher's own constant goes away. A test should take the largest channelRenderer from the recorded search fixture and build posts of 10 and 20 channels, checking that parseFirstPage reads each one whole. From the difference it estimates a per-channel size, extrapolates to answerChannels, and asserts that this size plus 50% still fits answerMaxChars. It should measure length the way the gate does, in UTF-16 units of the JSON array.